While a copy runs, the boot service is not told which PCs are being written, so it may treat a target as idle in the middle of a transfer. After the copy, the inventory does not record which image each target received, and the journal line lacks the caller's facts about each PC, such as its wake. The targets should be marked pending for the duration, each mark released as soon as that PC is done, the received image noted for each target, and the caller's per-PC facts added to the journal line.

Right now CopyFlow::run opens the report, marks the transfer dialog open, runs it, and then closes the report and notes outcomes, so nothing marks the targets for the boot service while data flows. RoomStart sets pending marks, but a caller had to read them back through marked() and unmark them itself, and that accessor returned every mark in the core, not just this job's. I'll wrap the copy's targets in a scope object built from target_addresses(core_), held as a pointer for the dialog's lifetime and cleared once it returns. Tying the marks to that object's lifetime means an early return or exception still takes them away. RoomStart gets the same treatment: it keeps its own marked_ list and unmarks it in its destructor, and it becomes non-copyable so the unmark cannot run twice.

supervise() runs during the dialog, so that is where I'll call release_done on the scope, probably freeing each PC whose copy finished rather than holding every mark until the slowest one ends. The null check matters because supervise may run when no copy is in flight. After the report closes I'll call note_images_received with the inventory, request.image_path and the outcomes, and the journal record picks up request.annotate. CreateFlow needs the core for the same marks. A test should check that marks exist during the transfer, drop as PCs finish, and are all gone at the end. The RoomStart test should check that destroying the job, not resetting the core, clears its marks.